While the low-battery warning, or the box saying settings are saved, is open, the gauge stops updating: the charge display freezes until someone clicks OK. Message boxes should stay modal to the program's windows but must not halt the timer or the event loop.

Right now the window-services interface has a blocking messageBox that returns an int. The Qt implementation builds a QMessageBox on the stack and calls exec(). That runs a nested loop, so a box opened from Timer1_Timer's slot stops that timer until it closes. The test fake hides this, because its whileBoxOpen hook pretends ticks arrive while a box is open. I want messageBox to return at once. It will take an optional callback that receives the non-zero result. The Qt side will then create a heap box that deletes itself on close, is application-modal, and is connected on finished to the callback. I prefer this to running the box from a separate timer or patching exec's reentrancy, because the event loop simply keeps going.

Callers have to change to match. Meter::warnOnce and Settings::Command1_Click must store their result, and do Settings' close(), inside the callback. Each captures a QPointer, since the form may be gone before the user answers. Warned is still set before the box opens, so later ticks in the same low episode open no second box. Several boxes can stand open across episodes. The fake needs a mode that shows real boxes and otherwise calls back with OK. Tests should pin down that the real timer keeps drawing each charge while nobody answers, that the expected number of boxes stand open, and that closing them in either order is fine.